The expression evaluator's block kernels are compiled only for baseline x86-64, so on processors with AVX2 the simple loops (arithmetic, comparisons, min/max, clamp, mix, abs, floor and the like) process far fewer samples per instruction than the hardware allows. We want those kernels to run wide where the processor supports it, chosen at run time, while giving exactly the same results to the bit as the portable build, NaN payloads aside. Also, a two-operand kernel with a constant second operand should be able to read from one block and write to another, so the evaluator can avoid copying.

Right now every function in ExprFunctions carries a single ExprKernel. Unary and ternary kernels are lambdas made by EXPR_UNARY and EXPR_TERNARY, which wrap a generic Unary or Ternary helper. Binary operators are small structs defined locally with EXPR_BINARY_OP, and a ConstantForms table pairs each Binary<Op> with BinaryWithConstant<Op>. All of it is built for the baseline target. On x86-64 that means SSE-width loops at best, even when the machine running the code has AVX2. The constant-operand kernel also works in place on a single pointer. That forces the evaluator to copy an input into the stack before it can apply "input op constant".

I'll build each kernel twice. I move the loop bodies into always-inline templates (UnaryLoop, BinaryLoop, BinaryWithConstantLoop, TernaryLoop) and add two thin entry points per shape: a plain one, and a Wide one marked with __attribute__((target("avx2"))). Because the loop is forced inline into the AVX2-targeted function, the compiler vectorises it eight lanes wide there. I'm deliberately not using ifunc or target_clones. A table entry has to be a plain function pointer that the parser can compare against, and picking the variant once per step at parse time through FindWideKernel keeps the dispatch explicit and testable. The lambdas can't carry a target attribute cleanly, so the ops become named structs with a static F. The binary operators move into a shared header, ExprOperators, as an X-macro list. The same list then feeds kBinaryForms with a Code per operator, which the evaluator can use to compute single frames directly.

Bit-for-bit equality is the hard constraint. AVX2 implies FMA on real hardware, but target("avx2") alone does not enable FMA contraction, and the formulas contain no intrinsics or approximations. So Mix's (1.0f - a) * b + a * c should round identically in both builds. I should still make sure nothing in the build enables -ffp-contract=fast together with an FMA target. Functions that call libm (sin, exp, log and so on) gain nothing from a wide loop, because the call serialises each sample. For those, EXPR_LIBRARY_UNARY uses Unary<Name> for both slots, which also guarantees identical results. Sqrt, floor, ceil, fract, abs, isinf and isnan get real wide forms, since they lower to single instructions. Pow and Mod go through the binary form list like the others even though they call libm. On other architectures EXPR_WIDE expands to nothing, and FindWideKernel just returns the kernel it was given.

The constant kernel changes to take `from` and `to`, which may alias. The n == 1 shortcut stays for feedback loops. FindConstantKernel remains as a wrapper over the new FindBinaryForm, so existing callers keep working. The ExprFunction struct gains wideKernel, and the terminating entry needs a fourth null. The parser must build its steps from the new forms: it looks up wide kernels per Call, and folds Constant, and then Input followed by Constant, into the call after them. That is where the `from` pointer pays off.

NaN handling is the one place where exact equality can't be demanded. Which operand's NaN payload propagates through + or * depends on the operand order the compiler chose, and that can differ between the scalar and vector loops. Everything else — signed zeros, infinities, subnormals, and the NanToZero/NonFiniteToZero cleanups — must match exactly.

The tests should run every table function over all combinations of a set of awkward operands: both zeros, ±1, fractions, 1e30, -1e-30, a subnormal, ±inf and NaN. They should compare kernel against wideKernel bit for bit, with any NaN allowed to match any NaN, and skip when the CPU lacks AVX2. For the binary entries they should also check that FindBinaryForm exists exactly when the arity is 2, that its wideKernel matches the table, and that both constant forms agree with the block kernel, both in place and reading from a separate block. The existing constant-operand test needs its calls updated to the new signature.